Number fields such as money inputs take whatever keys are pressed, on the on-screen keyboard or a physical one, so they can end up holding text that is not a number at all. They should only ever hold text their number rule can read: no sign, exponent, comma, letters or second decimal point, and nothing above the bound. Deleting must still work, even on an old value stored above that bound.

Today a field's keyboard type, such as numberWithOptions(false, true), probably only picks the on-screen layout, and nothing checks what an edit does to the text. Keys from a physical keyboard, or a stray second dot, reach the controller untouched, and a bad value is only noticed later, if at all. The settings, back office and till tests now expect every number field to refuse keys that make no number and to name its own error for text that still does not read. So the check belongs to the field. Validating only at save would leave the text wrong in the meantime. Instead I judge the text each edit would produce and keep it only if the field's rule reads it. For money that means unsigned digits with one decimal point, and a value below a billion, so a tenth whole digit is refused.

The awkward case is a value stored before the bound existed, like twenty nines. If I refused every change whose result does not read, that text could never be fixed, so an edit that only deletes must always pass. The test has to pin both input paths: taps through the on-screen keys, and QTest key clicks straight into the QLineEdit, with "-1e3,5 x.2.7" ending as "135.27". It must also check that the controller text and the editor text agree. For the old value, it checks that backspace shortens it and a further 9 is refused.